Every frame, the GLFW host asks the window system the same questions over and over. It asks for the framebuffer size when the device size is read, and the graphics device asks again when rendering begins. It queries window and framebuffer size on every mouse button press and every cursor move, and it reads the focus and iconify attributes when the frame loop checks whether the window is active. Each of these can be a round trip to the display server. The host should answer size and focus from what the window has already reported, and the behaviour should stay the same.

Today the host keeps no window state of its own. GetDeviceWidth and GetDeviceHeight each call glfwGetFramebufferSize. The anonymous-namespace helper cursorToPixels calls glfwGetWindowSize and glfwGetFramebufferSize on every button callback and every cursor-position callback, so a moving mouse costs two queries per event. The window system's WindowActive reads GLFW_FOCUSED and GLFW_ICONIFIED through glfwGetWindowAttrib. The graphics device's ReadWindowSize calls glfwGetFramebufferSize on the current context. On X11 in particular these queries can go to the server, and the frame makes them several times.

GLFW already pushes all of this to us through window-size, framebuffer-size, focus and iconify callbacks. My plan is to give VxGlfwGame fields for window size, pixel size, focused and iconified. The four new static callbacks update them through hostOf(w), the same way the existing input callbacks reach the host. The device size getters then just return pixelWidth and pixelHeight. The cursor scaling becomes a const member, CursorToPixels, that uses the stored sizes. It keeps the guard that skips scaling while the window size is zero. WindowActive becomes a small inline accessor on the host, and the window system forwards to it.

Callbacks only report changes, so the host also needs an initial snapshot. KeepWindowSize clears the fields and, if a window exists, asks GLFW once for both sizes and both attributes. I call it in SetGlfwWindow after OpenWindow and the bump of glfwGraphicsSeq, and before the early return on a null window. If no window opened, the fields stay zero and false, which matches what the old getters returned for a null window. Callbacks are registered after the snapshot, so a resize in between could slip through. But events are only delivered while polling, and we don't poll in that gap, so the order is safe.

I considered caching lazily, querying once per frame and invalidating on events. That needs a frame hook and still pays one round trip per frame. The callbacks are free, and they are already the channel input uses. On the graphics side, ReadWindowSize should ask the host through VxGame::_game->GetDeviceWidth/Height instead of GLFW, with zero when there is no host. Then that file no longer needs the GLFW header at all. Going through the host, rather than the current context, assumes the host's window is the one we draw into. That holds for this process's single host, but it deserves a check wherever an offscreen context might be current.

An edge case: a resize lands in the fields only when events are pumped. The existing delegate test that a new window size is seen from the next update should still hold, because updates follow event polling. It still needs a run to confirm. Focus changes likewise show up only after an event pump, which matches how the frame loop uses WindowActive. Recreating the window, as fullscreen toggling does, resnapshots everything, so stale values from the old window cannot leak through.

For tests, I want one that pins down focus tracking through events. Wait until the host reports active, create and focus a second visible window, wait and expect WindowActive false, then refocus the host's window and expect true again. The waits are bounded loops around glfwWaitEventsTimeout, since focus is asynchronous. The existing size test covers the framebuffer callback path.